Every image decoder fills in the BITMAPINFOHEADER of its _pixelinfo by hand. The copies differ: some zero biCompression, biSizeImage and the colour counts, and others don't. I want this done one consistent way, so new decoders can't get it wrong and existing ones stop drifting apart.

This file's new_pixelinfo sets biSize to 40, the width and height from the lc3_header, biPlanes to 1, the given bit count, and both pels-per-meter fields to 1. Other decoders do the same with small variations. Some cast to LONG or WORD. Some also zero biCompression, biSizeImage, biClrUsed and biClrImportant, and some don't. I'll put one helper in a shared pixelinfo header that takes the _pixelinfo, width, height and bit count, and call it everywhere. A per-format struct initialiser would keep the duplication, so I won't use one.

Whether the zeroed fields already came in as zero here depends on how the allocation clears memory, which still needs checking. The helper should set them anyway. lf3 has no width of its own at that point, so it passes the existing header values back in. A test should check that each decoder's header fields are unchanged for a sample file.